The program can read a radio, write a radio and identify it, but it cannot tell me whether the radio already holds what a file would write. I want a verify operation, run on its own or after a write, that reads the radio's settings, channels or both and changes nothing, either on the radio or in the open image. It should report every difference by record and field, and show a channel the file lacks in full. A failure partway through should leave everything untouched. Without this, the only way to confirm a write is to read the radio back and compare by hand.

The link session currently carries out the transfer procedures and the identification against the virtual radio. The existing tests pin down command order and addresses, the 10 ms pauses, how replies are collected, the endings, and what a failed transfer leaves behind. A write has no check afterwards. I now want a verify operation in the session, started with flags for settings and memory, that only reads. The replies go into a separate collection of radio records instead of into the image. A comparison over the image and those records then gives a list of differences, each with a record, a field and both values.

I am keeping the radio records separate from the image, and not reusing the read procedure into a scratch image, so that the image can never be touched, even on a partial failure. The comparison then works on records, which is the form the CLI needs to print differences by name. The command sequence should match a read exactly. That means the settings block reads, then the end command, then the channel block reads, then the end command again. The same pause and progress handling apply, so one progress tick per channel.

The edge cases are these. A verify with only memory selected sends no settings reads. A fault partway through has to end with the same ending a read would give. In my test a dropped reply at block 1000 gives ComPortError, no end command goes out, and the records that did arrive stay available, which means 80 channels. A setting difference should be named by its display name, so "cmbBeep" appears as "Beep". A channel difference should be named by its index. The settings record should sort before the channels.

Outside the session, the CLI needs a verify command and a verify option on write. It exits 0 with "The radio holds what the file would write." when nothing differs, exits 5 with differences otherwise, and puts them in JSON when JSON output is asked for. For a channel that is unused in the file but used on the radio, the Used field shows "empty" for the file, and the radio side lists the whole channel. Communication errors keep their existing exit code of 1. I will check that the CLI's error mapping handles this path.

The tests should pin down three things. First, a matching radio gives Success, 4 plus ChannelCount records, no differences, an unchanged image, a read-only command list, one progress tick per channel, and a smallest gap of at least 10 ms. Second, with one setting and one channel name changed (and pauses set to 0 for speed), exactly two differences come back in order, and both the image and a radio block stay unchanged. Third, a drop at 1000 leaves the image intact, sends no end command, ends with the failing read as the last command, and leaves 80 records.